The Project struct mixes saved document data with transient editor and window state, such as the preview kind and page and the pending input points. That transient state should be grouped apart, so it is clear what a document holds and what belongs only to the running session.

Today Print_PV::mousePressEvent reads p_.PV_Kind and p_.PV_Page as direct members of the project, passes them to PV_Paging, and writes the result back before Form_Resize. The preview position is not document data, yet it sits on Project beside the real model. So does the editor state (Edit_Mode, Pt1_Set, the hover codes) and the grid highlight cells in List_Grids. I am splitting this out: editor state goes into an Edit_Session reached as p.Edit, and window state goes into a Window_State reached as p.Win. PV_Kind and PV_Page belong in Win because they describe what a window shows. They are not part of an edit.

In this file the paging logic stays as it is. Only the member path changes, to p_.Win.PV_Kind and p_.Win.PV_Page. Every other user must move too: Start_Preview, Draw_Preview and its header comment, and the plan editor's Pt1_Set and Kabe_Inp_Method uses. A test should check that Start_Preview sets Win.PV_Page to 1. It should also check that a middle or right click advances Win.PV_Kind and Win.PV_Page as PV_Paging returns them.